The comment above the folder-preparation declaration in this header reads badly. The note about kUnavailable is wedged into the middle of the sentence describing a fit folder, and it omits that a create request can still fail. Reword it to read clearly and in logical order, and tidy the spacing between declarations. Behaviour stays unchanged.

The comment for PreparePrivateFolder first says a missing folder is made with create, mode 0700 on Linux. It then puts "kUnavailable when it is missing and not made" ahead of the definition of kNone. That breaks up the sentence listing what makes a folder fit: a real folder, not a link, no reparse point on Windows, and on Linux owned by the user and not writable by group or others. I want kNone and its conditions to come first, with kUnavailable after it: the folder is missing and, if create was asked, could not be made. The enum and the function signature stay as they are, so callers and tests are unaffected. Only the wording changes.

While I'm here, the DisplayPath declaration runs straight into the GetTempFileName comment with no blank line. Every other group in the header is separated by one, so I'll add it. No test is needed because only comments and whitespace change.